The pull-up commands editPupd and deletePupd accept operands that are not in the form their usage describes. A -keyprop or -injprop entry like "A B=1" or "=1", or a pin list that mixes a {NAME VALUE} pair with a bare name, goes through instead of being refused. These should fail with the command's usage messages, and a key property value that contains blanks, such as "TOL=5 %", must still be accepted.

The pull-up words probably split their brace operands too loosely today. A key property is treated as any text with an "=", so "A B=1" and "=1" pass. The pin operand to deletePupd is probably taken element by element, so a {RP1 x} pair standing next to a bare RP1 is accepted even though it mixes the two forms. The usage calls for exactly one word before the "=". It also calls for one form per list.

I want editPupd to check -keyprop and -injprop entries for a single non-empty word before the first "=". Anything after that "=" stays free-form, because values such as "TOL=5 %" hold blanks. Braces and [list …] need the same treatment, so I check the parsed list elements and not the raw text. A bad property should report KXPANE-243, and a mixed pin list should report KXPANE-242. Both cases return "0". The test starts from a known pin, RST_N, which RP1 pulls up. It checks each bad form for the exact message id, then checks that an edit with a blank in its value and a plain delete still return "1".